Every single-instance dialog (instructions, password entry, password setting, backup, splash) carries its own copy of the same load, instance, unload and self-close code, plus its own global pointer and closing flag. They should share one implementation, so that a fix or behaviour change lands once and the forms cannot drift apart.

Today frmInstructions, like its siblings, keeps a file-scope g_instance pointer. Load creates the form and runs Form_Load only when no instance exists, and instance returns the pointer. Unload clears the pointer with std::exchange and calls unloadSelf, which sets m_closing, hides the form and defers deletion with deleteLater, because the call may come from inside one of the form's own handlers. The splash does the same under the name closeSplash. I'll move all of this into a CRTP base, ui::SingleForm<T>, in ui/forms.h. The form inherits it next to QDialog and declares the base a friend so it can still reach the private constructor. A shared base keeps the static Load, instance and Unload names that callers such as frmInvestData::instance() already use.

The base has to provide unloadSelf and the closing state, since Finish in the backup form and Form_Load in the splash still call unloadSelf. The closeEvent and reject overrides probably read that closing state, so they need a look to make sure they still compile and behave the same. The splash's call to closeSplash becomes unloadSelf. Tests should pin down four things:
- a second Load returns the same open window without running Form_Load again,
- Unload clears instance at once,
- deletion waits for the event loop,
- Unload with no instance does nothing.